When a cap solution raises the cap element flag around an embedded cap's springs, the p-y curves there should be built with the cap width as the diameter. This currently has no test coverage. A criterion that always uses its own section diameter must still ignore the flag.

In this fixture, cap_pass mode already routes cap springs through the cap width, and cap_element_flag is the same word as cap_pile_mode. The cap solutions raise that flag around the embedded cap's springs, and those springs should then take the cap width (10.0 in the fixture) as D rather than the section diameter. The diameter shows up in each node's D and in py_work.diameter. Whether the diameter resolution reads this word consistently still needs a check. A criterion built with PyDiameter::section_always should keep using its section value, 0.9 here, whatever the flag says.

The test sets cap_element_flag to 1, deflects by 0.5 and runs a default LineCriterion for one pass. It then expects two nodes, 2 and 3, because node 1 sits at the ground and produces no spring. Every D and py_work.diameter should equal 10.0. A second criterion with cap_pass off and section_always set should still report 0.9. The flag is global state, so the test resets it to 0 at the end to keep it from leaking into later tests.